The table lookups and the CO2 reference words are tested only at a few hand-picked points. The reference tests also accept answers within a few counts of the expected value. An off-by-one rounding, a wrong half-to-even decision or a misplaced clamp at a segment end could pass unnoticed.

I want both conversions checked exactly against their written definition at every point where the result is decided:
- rising, falling, flat, irregular and random tables;
- every platform and CO2 factor that stores references, including platform 5's span words.

These values go into sensor memory, so one count matters.

Today `InterpolatesBothWaysAndClamps` fills five tables in a platform-6 image and runs a list of about twenty-seven cases through `TableToRaw` and `TableToLinear`. Each expected output was worked out by hand. The CO2 reference tests are four separate cases: a platform-6 round trip, platform 7, factor 2 on platform 61, and platform 5 with a few span words. Most of them use `EXPECT_NEAR` with tolerances of 2 or 3. A tolerance like that hides exactly the mistakes that matter most here: rounding halves the wrong way, taking the segment boundary from the wrong side, or clamping at 65535 where the other direction allows 65536.

Rather than add more hand-computed cases, I will write the definitions out plainly in the test.

The helper `even` rounds to the nearest whole number, with halves going to the even neighbour.

`rawOf` works as follows:
- It takes the first segment whose upper end, 4096 times (i+1), is not below x, and interpolates there.
- Non-finite or negative results give 0, and results are capped at 65535.
- NaN, or an x past the last segment, gives 0.

`linearOf` works as follows:
- It skips flat segments.
- It remembers 65535 when y falls outside a segment it passes, and inverts on the first segment that contains y.
- It clamps the result to 0..65536, and gives 0 for NaN or non-finite y.

With that reference I can generate expectations rather than type them. I can then call the interpolation functions that take a `TableEntries` directly, without going through the image.

The inputs should sit where decisions happen:
- on each segment end and half a count or one count either side of it;
- at the segment midpoint, and at 768 and 256 into a segment;
- at exact halves in the inverse direction;
- at the extremes: NaN, infinity, -DBL_MAX, 65536.5 and 65537.

The tables should cover:
- rising, falling and flat tables;
- one whose first step differs from the others and whose last step is steep;
- one with an infinite first entry, which no stored word can produce but a caller can pass;
- twenty random tables from a fixed seed, half of them sorted, with repeated 30000 entries so flat runs appear.

A short check through the image still has to pin that table 1 is the one read, at offset 342, and that 6144 and 6500 map to each other.

For the references I will model the stored word directly. A zero reference word is 61440 less the linear value's distance from full scale divided by the factor. On platform 5 that factor is the span word over 2048. A span reference is additionally divided by the zero word over 2048. The result is rounded half to even and clamped to a word.

Two rules need care. If the current word already reads back as the raw value being stored, the word must be kept, even near the table ends where encoding again would give a different word. A platform-5 span word of 0 must leave the word untouched.

I will loop over a list of cases, each naming its platform, image version, span word, kind (zero, stored span or live span), and the memory and address of its word:
- platforms 6 and 61 with all three kinds, which covers factors 1 and 2;
- platform 7 through its table 5;
- platform 5 with span words 0, 1, 2048, 3000 and 4096.

Each case checks the stored word exactly and checks that reading it back goes through the table to the expected raw value. The raw values tried are:
- the values read back from words 1600, 6000 and 50000;
- each table entry and points just beside it;
- 0, 1, 65534 and 65535.

No error text may appear.

The test that only the word itself is fetched stays, under a name that says so, and loses its round-trip part. The separate platform tests fold into the loop. I will add the standard headers the new code needs.